In the QR timing follower, a few if/else statements put the condition and its body on one line, in runCentre's search for the nearest dark pixel and in follow's step update. This is inconsistent with the rest of the codebase's style and makes the branches harder to read and to step through in a debugger. Put each branch body on its own line, with behaviour unchanged.

In runCentre, the loop that finds the dark pixel nearest the prediction tests predicted + t·u and then predicted − t·u. Each branch is written as a one-line "if (cond) start = …; else if …". In follow, the choice of the next step has the same form. When last is set, step is the measured difference between the new centre and the last one. Otherwise it comes from guess.map over two modules along the edge. The logic is fine. Only the layout differs from the multi-line form the formatter probably expects, and it hides which branch a breakpoint would land on.

I am only moving each branch body onto its own indented line. I am not adding braces and not restructuring anything, for example into a ternary for step, because that would be a larger stylistic change than needed. The conditions, the order of the positive and negative checks, and the loop bound of t <= module / 2 all stay exactly as they are. No behaviour changes, so the existing tests should pass untouched and no new test is needed.